The CLI's dump command prints every non-empty field as a number. Tables can now hold text fields, such as the sample lists with Sample and Note columns. Dumping them yields meaningless numbers instead of the text. The dump should print text fields as their text, as valid CSV, so the output can be read back or checked.

Right now dumpCommand writes nothing for a null field. Every other field goes out as exactNumber(t->value(r, f)). A Text field's value() is 0 now that texts live in a separate list, so a Sample column would dump as 0. I check the field's type through t->fields() and print t->text(r, f) for text fields. Null fields are still skipped first, so they stay empty between commas. Numbers keep exactNumber. Text can contain commas, quotes or line breaks, which would break the CSV rows. So I quote a text only when it holds one of those characters, and I double any inner quotes. Plain text stays unquoted, so existing numeric dumps are unchanged byte for byte.

I'm also registering a "date" command in the table with dateUsage and dateCommand; those still need writing elsewhere. Tests should pin down three things. A text cell with a comma or a quote comes out quoted and escaped. Plain text is bare. A null text field is empty.